When the side panel beside the pages is expanded, it is held at a fixed width. In a narrow window that keeps the row wide and widens the window past its size. The expanded panel should take its share of the window when the pages fit beside it. It should shrink when they would not, but never below its contents' minimum, and regain its share when the window widens again.

Today ToggleSidePanel expands the panel with setFixedWidth(SzerokoscPaneluBocznego). That fixed width becomes the row's minimum, so a narrow window cannot get smaller than the pages' minimum plus the whole panel. The fix is for the panel to ask for a width through its size hint, with no hard minimum, and for the layout pass to compute that width. The width is the window's share (SidePanelWidth), capped at the row width less the pages' minimum, and never under the panel's own minimumSizeHint. Clamping the fixed width instead would still pin the row. Taking the hint from the layout keeps only the real minimums in force. When collapsed, the panel keeps its toggle's width and is not resized.

I'll keep the arithmetic as a pure function in the layout scaling code so it can be unit tested. A table should pin down the default window and a wider one getting the full share. It should also cover the exact boundary where row minus pages equals the share, and one pixel past it, where the panel gives that pixel. The last cases are a narrow window using only the room beside the pages, and very narrow windows clamping to the panel minimum. A layout-pass test should check that resizing to a narrow width keeps that width, the panel stays at or above its contents' minimum, and the share returns at 1024.